The pixsmith test helpers are the odd ones out. Their header is tests/pixsmith/pixsmith_fixture.h and their namespace is pixsmith_test. The hotcmd and faults helpers follow a *_testing naming pattern for both header and namespace, so pixsmith doesn't match. I want the pixsmith helpers named the same way as their siblings, so readers and includers find them where they expect. The helpers should keep doing exactly what they do now.

The fault-injection save test already includes tests/hotcmd/hotcmd_testing.h and tests/faults/faults_testing.h and uses hotcmd_testing:: names. Next to those, tests/pixsmith/pixsmith_fixture.h and the pixsmith_test namespace stand out. The helpers themselves (Library, Script, Button, CaseName, Pixels, MakeSlot, kW, kH, TicksBetweenBoxes, kTickUs) are fine. Only their address is inconsistent.

I'll move the header and its source to pixsmith_testing.h and .cc and rename the namespace to pixsmith_testing. I'm not leaving a forwarding header or a namespace alias. A forwarding header would keep the old spelling alive and invite new uses, and there are few callers.

Every user has to change in the same step. In this file that means the include, the two "using namespace" lines in the library and clipboard cases, and the CaseName qualifier on INSTANTIATE_TEST_SUITE_P. The other fault tests, the pixsmith test files that open the namespace themselves, and the soak subject's AnySlot need the same changes. The build file probably lists the old source names and needs a look too.

Because nothing behaves differently, the existing tests are the check. They should compile and pass unchanged. A final search for "pixsmith_test" and "pixsmith_fixture" should find only names that start with pixsmith_testing and nothing else.